When several lines are transformed side by side and the group is short, the missing places are filled by a fresh heap line of zeros, allocated on every call. That allocation can fail, and it happens outside the per-thread work that callers already keep and pass in. The zero line should come from that kept work and be reused, so the call stops allocating each time.

FhtLineWork currently holds only an array of Blocks, which blocks(n) grows by dropping the old array before allocating the new one. In fht_transform_lines, a remainder of two or three lines in the four-wide path, or three to seven in the eight-wide path, is padded with a std::vector spare made on the spot. Callers such as TV_SPECT_COLUMNS now keep one FhtLineWork per thread across bunches, so the pad line can live there as well. I am giving it its own vector, separate from the Block storage, because it is plain complex data of length N rather than blocks. zero_line(n) grows the vector only when it is too short, clearing it first, though `line_ = {}` keeps the old buffer, so the old and new buffers are held at once. The padded lanes' results are dropped, but the transform may still write into them, so I refill the first n entries with zeros on every call. I am also setting size_ to 0 in blocks() between the two resets. If new Block[n] throws, the object then no longer claims a size its null pointer lacks.

The transform side needs a fallback for a null work pointer, a local vector, plus a lazy lambda so that nothing is allocated unless a remainder is actually padded. A test should run a padded remainder twice through one work object and check that the second result matches the first, which would catch stale data left in the pad line.